On the requisition page, storing or modifying lines now runs on a worker, so the page comes back at once. While that run is going, the page must not start anything else. Another press of store, modify or delete lines should show no question and run no statements. The buttons and grid should stay off until the closing message, then come back on. The main window should also refuse to close while a requisition run is going, with the usual "please wait" message. Without this, a second press could ask again or write the same lines twice.

`storeLines` confirms with the user and then hands its statements to the line runner through `startRun`. `startRun` disables the page's buttons and grid and re-enables them only after the last outcome is painted. A disabled button cannot be clicked, but `storeLines`, `modifyLines` and `deleteRows` can still be reached directly: by a caller, by the grid menu's actions, or by a shortcut. So each of them probably needs to check `isRunning` first and return quietly before asking anything. Whether every entry point already does that still needs a look. Keeping that guard and the enable/disable state for the detail grid in one place fits with moving the grid, its buttons and its menu into `RequisitionLineGrid`. The page only forwards to it.

The close path matters too. `closeEvent` currently refuses whenever `WorkerThread::runningCount() > 0`. That also blocks closing on background workers like searches or the keep-alive, and it does not name the requisition page's run. I'd rather list the runs the user started and is watching: order lines, order line deletion, the requisition page and reports. Closing refuses only for those. `endProgram` then calls `WorkerThread::waitForAll()` before `m_db.Close()`, so no remaining worker touches the session while it closes. The menu test should expect an extra Ok for the refusal message.

The page test should drive the whole thing. Insert two rows and fill them. Answer exactly Yes then Ok, then call `storeLines`. Check that the page is running and that the store button and grid are disabled. Call `storeLines`, `modifyLines` and `deleteRows` again, then wait for the run. The recorder must hold only the question and the closing summary with two successes. The table must hold two rows for SD-CKLLD-2, not four. The button and grid must be enabled again.